The messages this reader produces when a workbook is damaged, truncated, in an unsupported code page or an old BIFF version, or cannot be read at all are all in English. Every other message users see is in Russian, so these arrive in the wrong language for the people who get them. All of these reasons should read in Russian: the binary workbook parser, the XLSX workbook reader and the shared text storage. They should keep the same error codes and the same details, meaning record ids, stream offsets, string indexes, code page numbers and row limits.

In the binary workbook parser, each failure goes through Fail with an ErrorCode and, except for the early BOF versions, an English text. Damaged adds the record id in hex and the stream offset to whatever description it is given. Truncated, ReadBof, the globals loop, ReadByteString, both SST paths, ReadCellText, the continued-string reader, ReadSheet, the cell dispatcher and the first read in ReadFirstWorksheet all pass English phrases such as "record too short", "expected a BOF record" or "read failed". The cause is plain: these strings were written in English while the rest of the product speaks Russian.

I will translate the strings where they already are and leave the code around them alone. The code itself invites another approach, which is to keep English keys and map them through a lookup or message catalog at display time. Damaged builds sentences by concatenating pieces, though, and the SST message puts numbers into the middle of the text, so a catalog would need formatting placeholders and a new mechanism. The rest of the code keeps its message text inline, so translating in place matches how it is written. ErrorCode values do not change, and any caller that branches on them behaves the same.

The composed messages need care. Damaged currently appends " (record X at stream offset N)". In Russian I will word it as " (запись X, смещение в потоке N)" so it still reads naturally after any description and still carries both numbers. The out-of-range string message "ячейка ссылается на общую строку i из n" keeps both numbers in the same order. The old-format message keeps the hex version. The code-page message keeps the number. The parallel SST check ("общие строки прочитаны по-разному") keeps its inline English comment, which is for developers, and comments generally stay in English. Some Russian lines run longer, so a couple of returns will wrap across lines. The End case in ReadBof becomes short enough to fit on one line, which is only reformatting.

The same work applies outside this parser. The XLSX WorkbookReader has its own Damaged messages: missing workbook or worksheet part, a sheet without a relationship, a missing relationship, non-UTF-8 text, damaged cell references and row numbers, cells or rows counted from a piece read apart, and a row past Sheet::kMaxRows. TextTable throws length_error with "too much text in the workbook" in two places. I will translate those too, so that errors from either format read the same. Other English messages may still exist in code paths I have not gone through, for example around CompoundFile or the decryption path. A grep for English literals passed to Fail or to throw is worth running afterwards.

All of these are UTF-8 literals in std::string. I should probably check that whatever shows the messages, or converts them to UTF-16, treats them as UTF-8 and does not measure or cut them in bytes as if they were ASCII. Cyrillic takes two bytes per character, so any code that truncates messages by byte count might split a character.

Tests that compare message text need updating. A good test feeds a truncated stream and checks for "запись выходит за конец потока книги". It feeds a non-BOF first record and checks that the message includes the hex id and the offset in the new wording. It feeds an SST index past the count and checks that both numbers appear. A BIFF5 file in an unknown code page should give UnsupportedCodePage with the number in the text. Each test should assert the ErrorCode as well, so that we confirm only the wording has changed.